The batch tool's run and sweep commands only print their summaries as plain text, one line per number. Scripts need to parse them, so a --json option should print the summary as one JSON object instead. For a sweep with --analyse, the Beer-Lambert analysis should go into that object rather than being printed to stdout as text, which would break the JSON.

Today finish_sweep_analysis fits the Beer-Lambert line to the sweep's measured points. After the fit it prints beer_lambert_summary to stdout, then returns whether the fit is ok. When the sweep prints JSON, that text would land in front of or next to the JSON object, and the output would no longer parse. The caller needs the fit without the printout. It can then put the fit into its own JSON, probably through beer_lambert_object_json. So I add a quiet parameter that skips the printf. The fit is still stored in analysis.beer_lambert, and the return value is unchanged.

In the header I give quiet a default of false, so existing callers keep printing as before. The sweep command, which I still need to check, should pass its json flag as quiet. A test should pin down that with quiet set, nothing from the summary reaches stdout. It should also check that beer_lambert is still filled in and that the ok result is the same either way.